The two 256-entry lookup tables in the escape_kernel namespace, PACKED_RANKS and PACKED_LANES, are each built by their own constexpr function. Both functions repeat the same scaffolding: create a 256-entry array of 64-bit words, loop over every 8-lane mask, compute a packed entry, store it, return the array. Only the per-mask computation differs. That duplication makes it harder to read what each table means and invites drift if a third table is added. I want the shared scaffolding written once, so each table's definition shows only its own per-mask rule. The table contents and names must stay exactly the same.

Right now packedRanks and packedLanes each declare a std::array<std::uint64_t, 256>, loop bits from 0 to 255, build a packed word with an inner loop over lanes up to MAX_LANES_ANY_TARGET, assign table[bits], and return. The only real difference is the inner body. In packedRanks, byte `lane` holds the count of set bits below that lane. In packedLanes, byte k holds the lane index of the k-th set bit, and bytes past the last set bit stay 0. The outer loop and table handling are identical text.

I'll lift the outer part into a constexpr function template, laneTable, that takes a callable mapping a mask to its 64-bit entry. I'll also turn each inner body into a plain constexpr function of one unsigned mask: ranksBelow and lanesSelected. The callable parameter seems better than a runtime switch or a boolean flag picking the table kind. With a callable, each rule stays a standalone named function that can be read, and probably tested, on its own. Adding another table means writing one more small function. Passing a function name decays to a function pointer. Calling through it inside a constexpr function is fine in C++17 as long as the target is constexpr, which both are. The comments move onto the per-mask functions, since that is where the meaning now lives.

PACKED_RANKS and PACKED_LANES keep their names, types and inline constexpr definitions, so callers see no change. The per-entry arithmetic is carried over verbatim. Masks range over 256 values while lanes go up to MAX_LANES_ANY_TARGET. If that constant were ever above 8, shifts of 8 * lane would exceed 56 and overflow the 64-bit word. That concern exists today, is unchanged by this refactor, and probably rests on the constant being 8. The old packedRanks and packedLanes functions disappear, so I need to check whether anything else in the project calls them by name and point it at the new helpers or the tables.

A test should pin down that the tables are unchanged. Useful checks are a few static_asserts or unit checks on known entries. Mask 0 should give 0 in PACKED_LANES and 0 in PACKED_RANKS. For PACKED_RANKS, mask 0xFF should give consecutive byte ranks 0 through 7. For PACKED_LANES, a sparse mask like 0b10100 should give lanes 2 and 4 packed into the low two bytes. Exhaustively comparing each table against a straightforward reference loop would catch any accidental change in semantics.